A kind's lock sights are described by a single pointer to the info row whose markers it uses. A kind that uses its own markers therefore has to repeat its own info row, and nothing tells "uses its own" apart from "borrows the corner divers'". The check that unlocks a stray sight when a ship is taken off also works only inside the shared leave code. Kinds that leave in their own way cannot reuse it. I want sight ownership stated directly and the stray-sight unlock available to any kind.

Today `SightOf` reads `kind.sights.owner`. A null owner means no sights. Any other value is the row whose `markers` give marker k for slot k, and it guards the slot only with `slot >= owner->markerCount`. So a kind with its own sights must point `owner` back at the same `KindInfo` it already holds in `info`, and the row cannot say whether that pointer means "mine" or "borrowed". The stray test, `TestStraySight`, sits in the anonymous namespace and takes the whole `SightRow`. Only `Leave` can call it, and the caller has to supply a full row even though the test needs just the stray bounds and the rest y.

I'll split the row into a `used` flag and a `lender` that stays null when the kind uses its own markers. `SightOf` then falls back to `kind.info` when there is no lender, and it also rejects a negative slot. I'll write two constructors, `OwnSights` and `SightsOf`, so the kinds' files say which case they are, and every row built from `owner` needs updating to one of them. `kNoSights` becomes `used` false with a null lender. The stray check becomes the public `UnlockStraySight(sight, bounds, restY)`. It takes only what it reads, so any caller holding bounds and a rest y can use it. `Leave` passes `kind.sights.stray` and `draw.restY`, so its behaviour stays the same.

Tests should cover these cases. An own-sights kind gets its own marker for each slot. A borrowing kind gets the lender's marker. `kNoSights` gives null, a slot of -1 gives null, and a slot at `markerCount` gives null. For the unlock, a null sight does nothing. A sight inside the bounds, edges included, is left alone. A sight outside the bounds is unlocked at `unlockX` and `restY`.